The shell browse dialog uses its own window-handle type, separate from the handle the message box uses. On Qt, the two also mean different things: the browse dialog treats a handle as a raw QWidget pointer. A caller who has a window from one facility cannot pass it to the other. Both should share one window-handle type with the same meaning on each platform, so owners can be handed between them.

In this Win32 file, ShellWindow is a uintptr_t that WindowFrom and HandleOf reinterpret_cast to and from HWND. The message box already names its window handle differently. Per the new header comment, that handle is an HWND on Windows and a QtWindowHandles name on Qt. On Qt the shell side instead casts QWidget pointers straight into ShellWindow, and it uses a sentinel value of 1 for the desktop. So the two facilities are the same type underneath but disagree about what the number means. The fix is to drop ShellWindow and use WindowHandle everywhere in ShellPlatform: GetDesktopWindow, SendMessage, BrowseInfo::hwndOwner, BrowseCallback, and the FileDialog declarations.

On Windows the meaning does not change, because an HWND cast to uintptr_t is already the shared meaning. So this file only needs the rename. The Qt backend has to route through QtWindowHandles::WidgetOf and HandleOf rather than raw casts. Its desktop sentinel must resolve to no widget, which gives a null parent. The fake platform in the tests needs the same rename. A test should check that a Qt handle returned to the callback is accepted by SendMessage for the open dialog, and that the desktop handle gives an unparented dialog.